In the measurement circuit dialog, the value column for a two-channel probe looks wrong. The degree sign in the units comes out garbled, and channels that do not measure can still get a value. Each row should list only its measuring channels, each with a correctly displayed unit, so readings are legible.

Today MakeRowValueTexts loops over every field from 1 to FieldCount, formats each one, and passes its unit through Cp1252ToUtf8. The units from MeasFieldUnits are probably already UTF-8, so converting them again double-encodes the "°" in "°C". The loop also ignores dwNumberOfMeas0 and dwNumberOfMeas1, so a channel with a count of zero still shows up. For a one-value record, the measuring channel's value is in field 1, while the loop simply walks field indices. I want to iterate over the two channels instead. Each channel maps to field 1+channel in the two-value layout and to field 1 otherwise. A channel is skipped when its count is zero or its field is out of range, and the unit is appended unconverted.

The existing dialog test already checks that cells are filled. It should also pin the exact text of row 0's value cell: a number, " %", three spaces, a number, then " °C". I anchor the regular expression at both ends so that an extra channel or a mangled degree sign fails the test. I write the degree sign as \u00b0 so the test does not depend on the encoding of its own source file. This needs the QRegularExpression include.